In the 3D section view, the tick numbers on each axis are always all drawn. When an axis is turned so that it is seen nearly end-on, its ticks sit almost on top of one another, and the numbers pile up into an unreadable smear. Only as many labels as fit without overlapping should be written, in tick order, with the rest left out. Labels that merely touch edge to edge may both stay. A well-spaced axis should look exactly as before. The rule for which labels are kept should be testable on its own, without a painter or an OpenGL context.

In paintAxes, each axis gets its tick values from AxisTickValues(range, 5). For each tick, the loop draws a short tick mark and then calls drawText right away. The text origin depends on the axis side. For Below it is centred under the tick. For Left it is to the left of the tick, and for Right to the right, both vertically centred on the tick. Nothing checks whether one label lands on another. The projection can turn an axis so its ticks bunch together, so every label is written into nearly the same spot.

I'll split the loop into two passes. The first pass still draws every tick mark and records each label's text, origin and bounding box. The box is built from the origin as x = origin.x, y = origin.y minus fm.ascent(), width tw and height fm.height(), which matches what drawText fills from a baseline origin. Then a static function, Chart3::SpacedLabels, takes the boxes in tick order and returns a vector of bools. Only the shown labels get drawn. I make it static and give it plain QRectF input so it can be tested without a widget, a painter or a GL context. That means the header needs QRectF and vector included.

For the rule, I keep the first label and then skip any later label that intersects the last one kept. I thought about testing each label against every label kept so far. Tick positions are monotone along a projected straight axis, though, so the last kept label is the only likely collision. Comparing against the last one also gives the expected result when one label is squeezed between two spaced ones: with boxes at 0, 20, 35 and 70, the label at 20 drops and the label at 35 returns. QRectF::intersects is false for rectangles that only share an edge, so labels placed edge to edge both stay. An empty list returns an empty vector. When an axis is fully end-on, only the first label survives.

The tests should cover several cases with 30 by 16 boxes. Spaced boxes are all shown. Boxes offset by small diagonal steps show only the first. The 0/20/35/70 case shows all but the second, which pins down the compare-against-last-written rule. Edge-to-edge boxes are both kept, and an empty input gives an empty result. The axis title placement stays as it is.